Committing changes to an index is slow, and it is fragile. Each dirty page of a commit is written to the file on its own, so a commit that touches many pages takes a long time. If the process is killed partway through, the index can be left with only some of that commit's pages on disk. We want commits to write their pages much faster and leave the shortest possible window for a half-written commit. A full disk must still come back as an ordinary commit error and must never crash the process. Network file systems must keep working.

Right now a writable index file goes through pread/pwrite for every page. The CdxTree and NtxTree flush loops each encode a node into a stack buffer and call PageFile::write once per dirty node. That means one system call per page, and encoding is interleaved with writing, so the time from the first page hitting the file to the last one is stretched out. A kill inside that time leaves a torn commit. I want two things. Writing should do no encoding at all. The encoded pages should be copied in one tight loop.

My plan is to collect the encoded pages in a PageBatch owned by each index file and reused across commits. Flush will take the batch instead of the file. Then PageFile writes the whole batch at once, growing the file first. For the copy itself I will memory-map the writable file with MAP_SHARED and reserve address space beyond its end, so appending rarely needs a remap. Writing a page then becomes a memcpy into the page cache.

The catch is that touching an unallocated page of a mapping on a full disk raises SIGBUS. So growTo must posix_fallocate the new range before any byte is copied and throw on failure, leaving the recorded size unchanged. If the mapping cannot be set up, for example on some network file systems or for a file that is not regular, I fall back to pread/pwrite. While the file is mapped, size() and read() answer from the cached size_, and reads past the end still throw IndexDamage.

Tests should cover these points:
- A batch lands intact at its offsets.
- Growing past the reservation remaps correctly.
- Reads beyond the end still fail.
- A failed allocation leaves the file size alone.